Right now the chart page can only be saved as a PNG screenshot, and only from a hidden right-click menu entry. Users want a visible export control on the chart page that saves the chart as PNG or SVG, or saves the bar data as CSV. The file name should be proposed from the chart's title, and the dialog and its error messages should follow the selected language.

At the moment, applyChartTexts hands ChartView three loose strings: saveCaption, imageFilter and cannotSave. They come from Msg::SaveChartCaption, Msg::ImageFileFilter and Msg::ImageNotSaved. The chart view's context menu uses these strings to grab the widget and save it as a PNG. That setup is built for a single format, and nothing on the page itself lets the user export. ChartView is gaining a texts struct with six fields (menu entry, dialog title, three filters, failure prefix) and an exportWithDialog slot. So in applyChartTexts I fill the struct in one assignment from Msg::SaveChartCaption and the new Msg entries, using a small lambda to convert the strings. The order has to match the struct's field order, because the assignment is positional.

In buildChartPage I add a text button named SpeedButton27 at row 0, column 5. I build it with an empty callback and connect its clicked signal straight to the chart's exportWithDialog. Routing it through the model instead would mean the model has to know about file dialogs. The button's caption probably comes from the control table through its name, so that table still needs an entry, and the language files need the new messages. A test should find SpeedButton27 and check that its caption reads "Exportieren …". It should then call exportTo for csv, png and svg and check the content and titles of each file. It should also check that exporting into a missing folder returns a cause instead of writing anything.